While drawing a bond on the model canvas, nothing shows which element the bond would start from or join, and the status bar gives no guidance. The canvas should outline that element and show a hint in the status bar. Both should follow the pointer and every press and release.

Today the mouse handlers on the canvas forward to router_. The press and release handlers pass the button, shift state and pixel position. The move handler also emits pointer_moved in twips. None of them remembers where the pointer is, so nothing can work out which element sits under it. To outline the element a bond would start from or end on, and to word a status hint, I need the last pointer position and whether it is inside the canvas. So mouseMoveEvent will store pointer_ and set pointer_inside_, and a leaveEvent will probably clear the flag.

I want the feedback worked out again wherever the state or the pointer can change. That means after each router_ call in press, move and release, and also in refresh() and detach(). The router may change the window's state, for example by starting or finishing a bond, so the update has to come after the call, not before. I will not add this to the model's events or state, so the outline and the hint stay screen-only. The hint clears only when the status bar still shows our own message. The update itself still needs a look for the case where window_ is null, because detach() calls it after the pointer is nulled. A test should check that the highlighted element is right after a move over an element, after a press, and after a release, and that the hint is empty once the bond is done.